Tax invoice figures ignore the discount the bill actually carries. Gross and discount are rebuilt from quantity, rate and discount percent. The class rows (sub, disc, gst) then drift from the bill's own totals. Lines that carry a billed discount amount should print their billed figures, so the columns add up.

Today grossAmount takes line.qty times rate on the combined invoice. On the wholesale one it takes labelQuantity of the qty label times rate. gstClassSums then charges a discount of gross times discountPercent over 100. When the server bills a discount in rupees, or rounds its totals, this recomputed figure can differ by paise or more from what was billed. The printed class rows then stop matching the bill. The retail slip totals have the same drift, because they compute gross and discount the same way.

A line's billed figures, when it has a discountAmount, are its taxable amount (lineTotal minus gstAmount) plus that discount. I'd rather work the gross back from those figures than tweak the percent arithmetic. That keeps both styles and the retail slip on one rule. For the combined style the sub column already uses lineTotal minus gstAmount, so that stays as it is. Lines without a discountAmount keep quantity times rate and percent, which is the fallback. Tests should pin down that a line with a discountAmount sums exactly to its lineTotal, in whole paise, on both styles.